Installing a file currently costs more than it should. Every file duplicates its parent directory descriptor, even when an unnamed temporary file works and no name ever has to be cleaned up. Before creating anything, the unpacker also stats the target separately to see whether it is a directory. That check can be stale by the time the file is committed, and it is an extra call per file. I want the final install step itself to detect and report the directory case, with the same "cannot install: …: is a dir" warning. The directory must stay untouched and no temporary file may be left behind.

Today af_create always dups the caller's dirfd with F_DUPFD_CLOEXEC, then tries O_TMPFILE, and falls back to up to kTries named temporaries when the file system answers EOPNOTSUPP, EISDIR or EINVAL. af_discard closes that dup unconditionally and bails out early when dirfd is negative. The dup only matters for the named fallback, where a later unlinkat needs a directory that outlives the caller's. write_file's parent_dir result comes from a cache that, as I understand it, stays open until commit because nothing walks in between. So on the O_TMPFILE path I can borrow the caller's descriptor. I'll track ownership in a new own_dirfd field, dup only on fallback, and have af_discard close the descriptor only when it owns it.

I don't want to keep the pre-check and just reorder it, because it would still be a separate look at a name that can change before commit. It's better to let commit fail and use its errno. In write_file I drop the fstatat and, in the failure branch, log the "is a dir" warning when err is EISDIR and the attribute step succeeded. Otherwise it stays "Unable to write file". I still need to check that af_commit's link or rename path really surfaces EISDIR when the leaf is a directory. I also need to confirm that it cleans up any intermediate name it made.

Edge cases matter here. On a non-fallback open error, af_create must leave dirfd at -1 without closing anything. If the dup fails, the loop is skipped and errno from fcntl is kept. With the early return gone, af_discard depends on tmp, fd and own_dirfd being sane, so the initial state of s->file needs a look. The test should place a directory "d" holding "inner", install a file node "d", expect the warning and FP_ST_FAILED, and check that only d, d/inner and victim remain.